Thumbnail cells show only the picture, the file name and the keywords. Users who sort or browse photos by when they were taken cannot see that date in the grid. There should be an optional date-taken line under the name. It should be off by default and should grow each cell only when it is turned on.

Today CellHeight sums BMP_HEIGHT, one TEXT_HEIGHT for the name label, and three gaps. ComputeCellLayout places LabelRect one gap below the bitmap, as wide as the bitmap plus all keyword columns. Nothing in the cell has room for a second text line. I want a DATE_LINES count in TCellMetrics rather than a bool. The height then becomes TEXT_HEIGHT times (1 + DATE_LINES), and the date box is TEXT_HEIGHT * DATE_LINES tall, sitting directly under the label with no extra gap. That keeps the gap count at three. When DATE_LINES is zero, DateRect stays default and the height is unchanged, so existing layouts are not affected.

Settings needs to fill DATE_LINES from the show-date-taken option and persist it along with the sort keys. The grid has to draw the date text into DateRect, elided to its width. Tests should pin GridRowHeight as 250 + 2 * TEXT_HEIGHT + 3 * 7 with the date on. The options dialog's sample should grow by exactly one TEXT_HEIGHT when the box is ticked, with text drawn inside DateRect.